The Field record holds everything as one flat bag of members: its window handle, type, attributes, flags and serial flags sit side by side. This makes the record hard to read and hard to change. I want the window link and the display format grouped so that each concern sits on its own. The screen code that focuses fields and discards windows has to keep working as it does now.

Field is being split into grouped parts. The window handle moves under link, and type, attributes, flags and serial flags move under format. The serial member is renamed serialFlags, and lastColumn becomes a LastColumn() accessor. In this file the code reads field->window in three places. FocusCurrentPage focuses a field only when it has a window. DiscardRemoved asks the view to discard each removed field's window, passing the page number or -1 when the page is gone. Both comparisons against kNoWindow must now go through field->link.window. The logic stays the same: the same conditions and the same -1 fallback for a null page.

I am not adding forwarding accessors on Field, because that would keep two spellings alive. Every caller moves instead, including the FieldList tests and their Windows helper. The two copies of NullView in the tool files also move into one shared null_view header. The existing tests on discarded windows ("4:77", "4:10 | 4:30") should still pass. Other users of the old member names across the project still need checking.